When a person grants calendar access but their answer cannot be saved (for instance the settings folder cannot be created), the request now comes back as not granted with an error. That reads like a refusal. Such a request should fail outright and give the reason.

Right now requestConsent catches the StoreError from recordAccessState and turns it into completion(false, message). The caller then receives "not granted" alongside an error string. The person did answer, though, and what went wrong is the store's. Letting StoreError propagate means the run fails with its reason: the CLI should print "Cannot create …: Not a directory" to stderr, print nothing to stdout, and exit with status 1. I am not keeping the error-in-completion path, because callers can too easily read it as a plain refusal. The contract changes so that completion is not called at all when the answer cannot be kept. The comments on requestConsent and on the CalendarStore access methods need to say this.

In this unit test, request currently hands back a granted/error pair. It should now expect an exception. I will wrap the call in try and FAIL if it returns. In the catch I will check that e.what() is exactly "Cannot create <dir>/blocked/vantrel: Not a directory". I also want an end-to-end test that runs request-access with a blocked XDG_CONFIG_HOME and checks the output, the error text and the exit status.